A statement with a sub-query can deadlock against another session. The sub-query runs only when its value is first needed, and by then the outer statement already holds read locks on its own tables. The sub-query then waits for locks on other tables, which another statement may hold while it waits for ours. Sub-queries should be able to run before the outer statement locks anything. Errors must stay exactly as they are today: the same messages, raised at the same point, and never raised by a statement that never evaluates the sub-query.

Today THalvexExprNodeSubQuery::GetValue does all the work the first time it is asked. For IN and NOT IN it opens the query and collects the first column into values_. For EXISTS it stores the logical answer directly in Value. For a scalar sub-query it reads one row and raises SubqueryNoRows or SubqueryMultipleRows on the spot. The evaluated_ flag then caches the result. The problem is when that first call happens: in the middle of execution, after the operator tree has read-locked its source tables. The sub-query's own OpenQuery takes further locks while those are held. Two statements touching the same tables in different orders can then wait on each other.

The statement side, BeginExecution, is meant to run every pending sub-query first and only then lock its tables in one fixed order. For that, the node needs an entry point that runs the query without producing a value. I am splitting the work into Run, which opens the query and stores everything GetValue needs to answer later, and Prefetch, which calls Run when nothing has run yet. Run stores values_ for IN, exists_ for EXISTS, and scalar_ and dataType_ for a scalar. GetValue keeps only the deciding part: the IN membership test against Child(0), negation for EXISTS, and the row-count errors for scalars.

The hard part is keeping errors where they were. Simply running the query early would raise at BeginExecution. A statement whose WHERE never reaches the sub-query, for example over an empty table, would then fail where it used to succeed. So Prefetch catches everything into failure_, and GetValue rethrows it at first use. I clear failure_ with std::exchange as I rethrow, so a later evaluation runs the query again, just as the unchanged lazy path would after a throw. For the same reason Run does not raise the scalar errors. It records scalarRows_ as 0, 1 or 2 (2 meaning "more than one"), and GetValue raises 10848 or 10849 from that count. The IN-without-argument check (10850) stays at the top of GetValue and runs before the rethrow, so it keeps its priority.

Some details need care. dataType_ is still set only when a row exists, as before. scalar_ may hold a stale value when there are no rows, but GetValue raises before reading it. Each scalar call now copies scalar_ into Value rather than returning a cached Value. That costs little, and it keeps Value owned by the evaluation path. Prefetch is a no-op after a successful run and also while a failure is pending, so repeated prefetching never reruns a query.

Elsewhere, the operator tree needs a walk (RunSubQueriesOf and RunSubQueries) that calls Prefetch on every sub-query node, and BeginExecution has to do that before taking the read locks in address order. The header needs the new members and an include of exception, and this file needs one of utility for std::exchange.

Tests should cover several cases. First, a sub-query that errors is not reported when the outer predicate never evaluates it. Second, a scalar sub-query returning zero rows or several rows still raises 10848 or 10849 at first evaluation, not at statement start. Third, a prefetched sub-query is not run a second time by GetValue. Fourth, IN, NOT IN, EXISTS and NOT EXISTS give the same answers as before, including for NULL values. Finally, a two-session test should show that statements reading the same tables through sub-queries in opposite orders no longer deadlock.